The file-type registration test still pulls in the engine's test support just to run the desktop-file validator over the generated entry. The tests should run external programs through the shared test support helper the other player tests use, so they no longer depend on engine test code.

Today the awkward-path test includes engine/EngineTestSupport.h only for RunProcess and ProcessResult. It builds the command as a single vector holding strValidator and DesktopEntryPath(), then checks nExitCode and prints strOutput and strErrors on failure. The player start and player run tests are moving to a common helper in support/ProgramRun.h. That helper takes the program, its arguments as a separate list, an optional environment change and a timeout, and returns a ProgramRun with status, out, err and timedOut. Keeping one test on the engine helper would leave a dependency between modules that only this call needs.

So I switch the include, call RunProgram(strValidator, {DesktopEntryPath()}), and report run.status, run.out and run.err. The loop over the three awkward paths, including the one with spaces, percent, quotes, dollar and backslash, stays the same, and so does its expectation of a zero exit code. The test build probably needs to link the support library instead of the engine support, and that still needs a look.